Templatron crashes on templates whose markup nests very deeply, and writes no mapping. Examples are a Word template with tens of thousands of nested custom-XML levels in the body, an Excel sheet whose OLE objects sit inside thousands of wrapper groups, a PowerPoint picture with heavily nested properties, or a Project plan whose tasks nest hundreds of thousands deep. These files are legitimate and should convert like any other template: exit status 0, no message boxes, and a mapping that lists the custom properties. One unusual input should not take the whole conversion down.

Today the document readers go through their XML by recursion. `Workbook::ReadSheetsAndObjects` defines a `std::function` walk that calls itself for every element below `oleObjects` that it neither skips nor collects. It skips `mc:Fallback` and collects each `oleObject` it finds. `WordDocument::ReadShapes` walks the whole document the same way to find `w:object` and `w:drawing`. The serializer `AppendNode` also recurses, once for each child of every element, and writes the end tag when the call returns. Each level of markup therefore costs at least one stack frame, and `std::function` frames are not small. At tens of thousands of levels the thread runs out of stack, and the process dies before any mapping is written. The Project plan reader probably walks nested tasks recursively as well, so I still need to look at it.

The cause is that the depth of the call stack follows the depth of the input. I could raise the thread's stack size, but that only moves the limit to some other arbitrary number. I could cap the depth and reject deeper files, but the point is that these files should convert. So I'll make the walks iterative, and I won't keep a separate stack either. A pugixml node already knows its parent and next sibling, so the walk can hold its place in the tree itself. I'll add a shared `WalkElements` that calls a visitor for each element and lets the visitor answer `Walk::Into` to descend or `Walk::Over` to skip the subtree. The Excel reader returns `Over` for `mc:Fallback` and for a collected `oleObject`, and `Into` for everything else, which matches what it does now. Word's `ReadShapes` follows the same pattern, and `SetRunText` can use a small `RemoveChildren` helper.

Serialization needs the same treatment. I'll split `AppendNode` into `AppendStart`, which writes a node as it appears before its children: a whole childless node, `/>` for an empty element, or a start tag when the element has children. `AppendTree` then moves down to the first child and, when there are no more siblings, climbs back through the parents, writing `</name>` for each one until it reaches `top`. The edge cases are stopping exactly at `top` without writing an end tag for it, and handling childless elements, which must not get an end tag. Declarations, pcdata and cdata keep their current output.

Some readers resolve namespace prefixes, and a recursive walk may have been carrying prefix declarations down the tree as it went. A `walk_detail::Scope` will rebuild the declarations in force from `top` up to the root, and will then track `xmlns` and `xmlns:p` declarations as the walk enters and leaves elements. That way prefix lookups stay correct at any depth. I still need to check every recursive walker left in the readers and in the Project plan code.

The test should cover all four document types through the real program. Word and Project templates come from the existing makers. Excel and PowerPoint templates are built through automation, each with a `Project` custom property and an object inserted from `Sheet.xls`. Each saved file is then rewritten to wrap the interesting region. That means `w:customXml` 50,000 deep inside `w:body` before `w:sectPr`, `group` 20,000 deep inside `oleObjects`, `p:custDataLst` 100,000 deep inside `p:nvPicPr`, and `Task` 300,000 deep inside an added empty `Tasks` in the plan. I'll put the wrap-and-rewrite helpers in a test-support header so other tests can use them.

For each case the test checks status 0, which also surfaces errors in the failure message, an empty list of boxes, and a mapping whose `CUSTOM` object has at least one `ATTR`. That last check shows the document was actually read and written back, not just survived.